The worksheet's field numbers are spelled out separately in each file that reads the worksheet, and the copies have already drifted apart. Some code still uses bare numbers such as 8, 9, 14 and 15. One shared naming of the fields is wanted, so that every consumer agrees on which Text<n> means what.

This file declares its own anonymous-namespace Field enum for the worksheet's Text<n> fields: heights, high- and low-water times, interval and required times, and the charted sounding. Another file keeps a second, overlapping enum that shares HighWaterHeight, LowWaterHeight and ChartedSounding with different companions. That file also builds its TimeDifferenceFields from literal numbers like 4, 5, 8 and 14. Both copies must be kept in step by hand, and nothing checks that the numbers agree.

I'll move the one authoritative enum into a worksheet namespace, probably in a shared header. Each consumer then pulls it in with using enum worksheet::Field, which keeps the unqualified names working unchanged. That beats keeping the local enums and adding missing names to each. The merged enum needs the duration and interval hours/remainder fields to replace the bare numbers. Its values must match the old numbers exactly. A test should check that duration and interval results still land in the same Text fields. I'm also folding the duplicated test helper that builds WindowServices with a chosen settings store into FakeServices.